The Python `Type` object gives no view of a type's facets. A user who wants to know what constrains a simple type, such as its length bounds, pattern, enumeration or digit limits, cannot find out, even though a "Facets" class is documented as reporting them as strings. There are two needs. A tool that renders a schema back wants only the facets a restriction step itself wrote. A validator-minded user wants the facets actually in force once everything inherited from the base chain is included, so that the answer matches what `validate` enforces. Both should be readable as properties of `Type`.

Today the `Type` getters cover `builtin`, `item_type`, `member_types`, `doc` and `appinfo`, and there is nothing for facets. The module's class table has an entry for "velmor.Facets" whose docstring explains that facets come back as lexical strings, but its body pointer is null, so the class exists in name only. I need a body for that class plus a constructor that turns a model facet set into a Python object. I'll put those in a facets header, probably exposing `new_facets` and `facets_body`, and hook `facets_body` into the class table.

The key point is that "the facets of a type" has two reasonable meanings. What the type declares lives in `t.simple().facets` on the `TypeDefinition`. If I exposed only that, a type that restricts `maxLength` would seem to have no `minLength` even though validation still applies the base's. So I'm adding two getters. `declared_facets` returns the type's own set and gives `None` for anything that isn't simple. `facets` returns the composed set from `validate::effective_facets`, so it can't disagree with the validator because both use the same composition. Writing my own walk up the base chain in the binding would risk drifting from validation, so I'm not doing that.

For `facets` I first resolve the handle through `value_type`. That way a complex type with simple content reports the facets of its content's simple type, which the docstring promises. If the resolved id is not in `schemas->types`, or it is still complex (element-only or mixed content, presumably), I return `None`. I should check what `value_type` returns for a complex type without simple content, because the contains check is there to guard against an id that doesn't map to a stored type. Both getters go through `entry` so that C++ exceptions become Python errors.

Tests should cover these cases. A two-step restriction where the base sets `minLength` and the derived type sets `maxLength`: `declared_facets` on the derived type shows only `maxLength`, while `facets` shows both. A complex type with simple content: `facets` reports the content type's facets and `declared_facets` is `None`. An element-only complex type: both are `None`. Values should come back as strings, matching the Facets doc. A builtin type's `facets` should probably also be checked so that inherited built-in constraints show up sensibly.